Big countdown digits can come out wrong or incomplete, depending on what happened before a glyph was first kept. A display is often painted before its window has the size it is laid out for. It may also be painted half off the surface, under a clip, over other ink, or after small text. Each of these can change what is stored for a glyph, or leave a line to Qt, whose big outlines shift after it hints small text. Every later paint must show every character exactly as a fresh paint would, whatever came before.

Today GlyphImages::draw lays the line out with a QTextLayout, keeps runs whose pixel size exceeds Qt's cached-glyph limit, and fills each new glyph on a Scratch the size of the device. It fills with the painter's render hints and with the run's raw font, which is Qt's shared face. When a glyph's ink comes within two pixels of the device edge, the fill fails and the line is marked in leftToQt. That key includes the surface size.

So what gets kept depends on the first surface. On a window that is still too small, or with a line half off it, the glyphs are never kept. A later paint on the right-sized window then has to fill them anew. Worse, Qt's face moves big outlines after it has hinted small glyphs of some sizes, so a glyph filled after a short message can differ from one filled on a fresh start. Both the kept image and Qt's own fallback drift with history.

I want glyphs filled from a face of our own, one Qt's text engine never hints for small text. A FontFaces helper should lay out the line as drawText would, and answer whether a font is filled from outlines, replacing the cached-size and colour-table checks. It should hand out the own face for a raw font and draw text through that face when the kept images are not used. Graphics::DrawString then falls back to that drawing for big text rather than to plain drawText. The paint reference does the same, so the reference still matches.

The scratch should no longer be tied to the device. For each new glyph I take its outline from the own face, place it at its key position plus the surface offset, and grow a reach to hold all of them. If the outline box falls left of or above two pixels, or past a fixed maxReach of 16384, no scratch can hold the glyph with the numbers it has on the device, so the line is left to Qt. A glyph with an empty outline is skipped and kept as a blank. The fill takes only TextAntialiasing, not the painter's hints, and succeeds only when the ink is non-empty and wholly inside the scratch. The line key drops the surface size, because whether a line is Qt's now depends on the line alone.

Keeping is separate from drawing. After the glyphs are stored, any ink that reaches within two pixels of the device edge makes draw return false. Qt then draws that line, but the images stay kept for the next paint on a larger surface. The positions should come back from the layout helper relative to the baseline, probably, so a glyph's place becomes baseline plus position without subtracting the ascent. The own faces must also be released at application exit alongside the glyph cache.

Tests should check that every line of a drawing goes through kept images when expected, rather than only that some glyphs were kept. A new case draws "0:42:43" at 110 points after each earlier condition: a surface too small, half on the surface, clipped away, over other ink, and after a small message. It should then check that the next full paint matches a fresh one pixel for pixel.